The test code copies the same small file helpers into several places. Each copy has its own way of reading a whole file, writing bytes, making temporary files and finding the test executable's folder, and the pictures test helpers carry one such set. The duplication is wanted gone, so that every test uses one shared set of helpers and each test file stays focused on what it tests.

The pictures helper file has its PNG writing code plus three general helpers. ReadBytes opens a file for read, pulls it in 4096-byte chunks and returns the bytes, or an empty vector if the open fails. WriteBytes creates or truncates a file and writes the whole vector, and it treats an empty vector as success. ExeFolder is a thin wrapper over win32::ModuleFolder. None of these has anything to do with pictures. The ACPI and sibling-control tests carried close copies: ReadFileText, WriteFileText, WriteBinary, OwnFolder and temp-file classes. The ACPI test now pulls ReadTextFile and FirmwareDatabase from a shared testsupport header, so the pictures versions can go too. Only WritePng stays here, and once ExeFolder is gone the ModulePath include is no longer needed.

Every caller of ReadBytes, WriteBytes or ExeFolder still needs a look. Each has to move to the shared helpers or call win32::ModuleFolder directly, and the header that declares these functions has to lose them as well. Two behaviours must hold in the shared replacements: a missing file reads as empty, and writing empty data returns true. A quick test should round-trip some bytes and an empty buffer through the shared helpers.